Two things in the main window need fixing. First, when the game starts, the window should appear centred on the screen. Right now the window manager decides where it goes, so a second copy of the game can open anywhere there is room. Second, startup and shutdown messages about the high-score and settings files can show file paths garbled. This happens when the game directory's name has characters outside the local 8-bit encoding. These messages should show file names the same way the rest of Qt shows them, so the user can see which file failed.

Today the MainWindow constructor builds its widgets and runs FormCreate, and never says where the window should go. Placement is left to the window manager. The design wants the window centred. Without that, a second copy of the game opens wherever the manager finds room. I'll add a small private step at the end of the constructor, called after FormCreate, that centres the frame on the available geometry of the window's current screen. I centre the frame geometry rather than the client area so the title bar and borders count. I use availableGeometry so panels and taskbars are left out. The window may not have a screen yet, so I guard that with a null check and skip the move if there is none. The header needs the declaration, and the file needs QScreen included.

Second, the messages. FormCreate and SaveOnClose pass std::string paths and error texts through FromLocal, which decodes them as local 8-bit. These strings are made from the game directory plus "Vorlix.HS" or SettingsFileName. Error messages from LoadHighScores, LoadSettings, SaveHighScores and SaveSettings probably include the path too. File names are raw bytes. Qt's own convention for turning them into text is QFile::decodeName, and on platforms where the file system encoding differs from the local 8-bit one, FromLocal can garble them. So I'll add a helper built on QFile::decodeName. I'll use it for the high-score load failure, the unreadable-settings message, and both save-failure lines. FromLocal stays for any other callers in this file.

This ties in with how paths move elsewhere. In the graphics-defaults code, pictures_.Reload now takes the std::string path directly instead of a converted QString. Probably the picture loader does its own conversion, and its signature needs to match. Other callers of Reload, and any other places that decode paths, still need a look, so that paths are encoded and decoded the same way everywhere.

For tests, I want a check that a game directory with non-ASCII characters shows up correctly in the save-failure warning and in the startup message for an unreadable high-score file. The check should compare the text against QFile::decodeName of the same bytes. For placement, a test can show the window and check that the centre of its frame geometry is the centre of the screen's available geometry, allowing a little for frames the window manager adds.